The test helper that writes a whole file as bytes never reports failure. If the write fails, a test goes on with missing or partial input and then fails confusingly or passes for the wrong reason. Tests need to know when the write did not happen. The header comment should also say why the helpers avoid the program's own reading and saving.

Right now Put builds a temporary std::ofstream in binary mode, streams the bytes into it, and lets it die at the end of the statement. It returns void, so nothing tells the caller whether the file opened or whether the data made it to disk. Some failures only show up when the stream flushes on close, so checking the stream state right after the insertion would not be enough. I'll make Put return bool. It will hold a named stream, write the bytes, close it explicitly, and return the negation of fail(). The fail flag covers a failed open, a failed insertion and a failed close, so one check covers all three.

Slurp stays as it is. I'll reword the header comment. The old one talks only about not needing Qt, but the real reason for the helpers is that they go around the program's own reading and saving, which the tests are there to check. Callers of Put probably should check the result, for example by asserting on it, but existing call sites still compile if they ignore it. A test could confirm that Put returns false for a path in a directory that does not exist and true when a write succeeds and reads back byte for byte.